The subdirectory download trusts any file already on disk and doesn't verify fetched files the way the repository download does. Two installers can also write into the same folder at once. It should match the repository download, so damaged or mismatched files never end up installed.

Today the subdirectory download fetches up to max(1, config.maxConcurrentFiles) files at once. When a destination already exists, it marks that file complete and returns without looking at it. So a truncated or wrong file in a folder that already carries the revision's marker stays there for good. Nothing stops a second installer from reconciling and writing into the same folder at the same time either. The repository download already handles both problems. I'll reuse its pieces rather than build a separate check. I'll take a DownloadLock on the installed folder before reconciliation and hold it through the end. I'll compute verifyExisting from revisionMarkerState. Any existing file that fails agreesWithListing goes through detail::discardDamagedFile and is fetched again. Freshly fetched files are already checked inside fetchFileIntoPlace.

The lock file lives beside the folder it guards. A parent folder's inventory could still come across the lock of a nested folder, so localInventory has to skip lock names. In unmarked folders the existing files stay unchecked, as before. The header comment needs to describe all of this. Tests should pin four things: a damaged file in a marked folder gets replaced, an unmarked folder's files are left alone, a second installer waits, and lock files never show up in the inventory.